On X11, the first frame of our full-screen window shows up late. This happens because asking for full screen the usual way makes the window wait for a window manager to move and resize it, even though it already has the desktop's place and size. Separately, when the window is covered and then uncovered, or mapped again, what the display lost is not redrawn. Parts of the screen can then stay stale until they happen to change. Both should show correctly and promptly.

Right now, when the window is not hosted, the constructor creates it with SDL_WINDOW_FULLSCREEN_DESKTOP alongside hidden, borderless and skip-taskbar, at the desktop's explicit bounds. On X11 that flag makes SDL ask for full screen only after mapping. SDL then waits up to 100 ms for a window manager to move and resize a window that already fits, and the first frame cannot appear during that wait. So on X11 only, I drop the flag and set _NET_WM_STATE_FULLSCREEN on the window myself before it is mapped, which EWMH lets a client do. I do this in a helper in the Xlib-facing code, with IsX11 checking SDL's current video driver. Other drivers keep the SDL flag. The explicit bounds stay as they are, because with no window manager they are what fills the screen.

For exposure: the screen draws incrementally and only sends what changed, so after the display loses its copy, the untouched parts are never resent. I widen WatchForDestruction, renamed WatchWindow, to also select ExposureMask. SDL then reports SDL_WINDOWEVENT_EXPOSED, and Dispatch calls screen_->Exposed(), which makes the next frame be drawn and sent whole. A host's window gets neither mask from SDL, hence the explicit select. A test should overwrite the window surface, signal Exposed, present a frame, and check that the background, points, pictures and control back colours are all correct again.